When memory runs out while a client DC is being destroyed, the request to show the drawn part again can throw out of a destructor. What was drawn must not be lost. The window should still show it at its next paint, and the failure should go no further.

Today the CClientDC destructor clips the drawn rectangle to the widget's client area and calls widget->update with the clipped part. QWidget::update can allocate, and a std::bad_alloc escaping a destructor ends the program. The pixels are already in the view's image, so the only thing at risk is the request for the screen to pick them up. I want to keep that request and make it survive a failed allocation. I'll flip the intersect test to an early return, which reads more cleanly. Then I'll wrap the update in a try and catch only bad_alloc. In the handler I'll call AfxResendUpdateRequest(widget), the same fallback CView::InvalidateRect now uses, so the part shows at the widget's next paint.

I'm not going to make the destructor noexcept-silent by swallowing the error. That would leave the drawn part stale on screen until some unrelated repaint happened. Nothing else in the destructor needs guarding. A test should force update to fail under CClientDC destruction, then check the program survives and the drawn pixels appear after the next paint.